The UDP side of the client writes and reads the tunnel wire format by hand. It spells out the association request, the client-to-server datagram frames and the server's reply frames byte by byte. The server, the tests and the fuzz seeds each keep their own copy of the same layouts, so a change to the format has to be made in several places, and the copies can drift apart without anyone noticing. The client should use the one shared definition of the protocol that the server uses, and what it puts on the wire should stay the same.

Today dk_udp_socks_to_frame checks the SOCKS5 UDP header and rejects fragments and unknown address types. It then writes the frame itself. It puts a leading command byte of 1. For a name it follows that with the name length, the name and the port. For an IP address it writes a zero, then 4 or 6, then the raw address and port. The payload goes last. dk_udp_frame_to_socks does the reverse: it accepts a first byte of 4 or 6, checks the length against 1 + address + 2, and copies everything after the type byte behind a four-byte SOCKS header. The association request is a literal {1, DK_CLIENT_COMMAND_UDP, 0} sent as 3 bytes, and the reply status is compared with a bare 0.

The server keeps the same knowledge in its own kFrameCommand, kAddressTypeIpv4 and header-size constants. The tests and fuzz seeds also write the bytes out literally. That duplication is the real problem: none of these copies is checked against the others. The plan is to move all of them onto a shared protocol module that has a request builder, a UDP frame builder and parser, and a reply parser. The server and the tests are moving to it as well. I could keep the client's hand-written code and just swap in named constants. That would still leave two encoders to keep in step, so I'd rather have the client build its frames through dk_udp_frame_build and check replies with dk_udp_reply_parse.

In dk_udp_socks_to_frame I will fill a dk_udp_frame instead of writing bytes. An IPv4 or IPv6 header sets the type. The name form leaves the type at 0 and points host at in + 5, with in[4] as the length. The port is read big-endian from the last two header bytes, which works for all three forms. Address points at in + 4; for a name that pointer should not matter, but I need to confirm the builder ignores it when a host is set. The old code rejected a name frame with no payload. The server still refuses those, so I keep that check, written as type 0 with length equal to header. The fragment check and the zero-length-name check stay as they are.

In dk_udp_frame_to_socks the reply parser replaces the local switch. The copy stays the same: the address, port and data after the type byte go out behind the SOCKS header, and the result is still length + 3. I need to make sure the parser accepts and rejects exactly what the old switch and length check did, including a short input and an unknown type.

Several things need a look. The request now goes through dk_request_build(DK_COMMAND_UDP, "", "", 0, ...) into a DK_REQUEST_MAX buffer. It has to produce the same three bytes as before. The test helper builds udp_request for an empty user that way, which suggests it does. DK_REPLY_STATUS_DATA has to be 0 for the ready check to behave as before. DK_CLIENT_REQUEST_MAX and DK_CLIENT_COMMAND_UDP may still be used elsewhere in the client, so I should check before dropping them. I also need to confirm that the out buffers callers pass still fit the builder's worst-case header plus payload.

The tests should confirm that the output did not change. The v4, v6 and name conversions should give frames byte-for-byte equal to the old layout. A name frame with no payload should still give -1, and so should a fragmented or unknown-type SOCKS header. A reply with a bad type, or one shorter than its address and port, should be rejected. The UDP request should still be {1, 6, 0}.